The helper that gives a button its rounded position and size is called `place`. That reads as a generic verb and is easy to confuse with picture "placing" elsewhere in the code. It should have a name that says it fills in the button's rectangle, so readers of the button builders see what it does.

Today `place` takes an NG_BOTTONE and four floats X, Y, L, A, and writes r.x, r.y and r.larghezza through base::round_even, probably doing the same for the height. Both `command_button` and `colour_button` call it right after setting indice and stato. The behaviour is fine. The name is the problem: elsewhere the project talks about placing pictures (LoadFor::Placing), and a bare `place` says nothing about setting the button's geometry. I'm renaming it to `set_rectangle` and keeping its signature and body exactly as they are. I'm not splitting it or inlining it, because both builders share it.

The two call sites in this file need updating. Since the function appears to be file-local, other callers are unlikely, but I'll search the project for any remaining `place(` uses before building. There is no change in behaviour, so a test only needs to confirm that buttons keep the same rounded x, y and larghezza values as before.